The fuzz target checks only that the saved file reopens with one more page per duplicate. It never reads the new pages back the way quarvel_pagelist FILE N does, so a page whose items come back with non-finite bounds or angle goes unnoticed. The target should catch that.

Today the run reopens the saved file and compares the page count against before.pages plus the number of duplicates, and that is all it asks of the file on disk. The in-memory invariants are checked after Reflect, before the save. What a reader like quarvel_pagelist sees when it opens the file at a given page is never exercised. I want a helper declared alongside the other fuzzcheck checks that opens the file once per page with SlaHost::open, starting at the first new page (the old page count plus one). Each pass takes the active spread's page items, dissolves groups as the tool does, and requires finite top, left, bottom, right and rotation angle. A failed open is turned into a require failure carrying the exception text, and an item that fails gets a message naming the page.

I don't know the page count until the file is open, so the loop stops once the page number reaches the reopened document's pageNodes().size(). That means the first new page is always visited. Since a page only counts as new when duplicates is nonzero, I'd like to confirm that run reaches this call only in that case. Otherwise the pass would read an old last page, or ask for one past the end. The call goes in run after the page-count require, and the header comment there should list the new invariant. The header needs <filesystem>.